The slave-device window's table read is fragile. Each reply goes into the first row with an empty address instead of the row that was asked for. A reply nobody asked for can land in the table. If one of the 16 reads times out, or the connection drops mid-read, the window stays disabled. A second read adds to whatever the rows already held. Pressing write after the connection changed can also send stale rows.

Each reply should fill exactly the row its read requested. The window should become usable once every read is answered or over, or the connection ends. A new read should start from empty rows.

Today `showAndRead` pushes 16 slave reads and shows the form disabled. The serial decoder and the Ethernet action both hand the reply payload straight to `form().DistributeSlaveInfo`, and the form places it in the first row whose `txtAddr` is empty. The window is re-enabled only when the last row fills. That one assumption has three consequences. A lost reply leaves the window disabled for good. A stray or late reply steals a row. A second read begins wherever the previous table left off.

The reliable source of the row is the request itself. I want to listen to the engine's `frameSent` and `datagramSent` and ask slave helpers (`slaveReadRowOfFrame` and `slaveReadRowOfDatagram`) which row an outgoing slave read targets. That row is remembered in `asked_`. A reply consumes `asked_` and fills that row, and a reply with no read in flight is dropped.

Any other outgoing request means the read in flight can no longer be answered. The engine has moved on after a timeout, so that also clears `asked_`. The form then needs a `row` argument on `DistributeSlaveInfo` instead of scanning for an empty address. The engine probably needs these signals, a `queued(code)` query, a `connection()` identity and a member `replyPayload`. I still have to check each of those against the engine.

Counting replies to decide when the read is over would fail on exactly the timeout case. So `endOfReads` instead enables the form when `reading_` is set, nothing is in flight, and no `readCode_` entry is still queued. I record `readCode_` in `showAndRead` because the serial and Ethernet codes differ.

If the form throws while decoding a short reply, the read must still be able to end. So I call `endOfReads` in a catch before rethrowing, and the existing trap still logs the error.

On `connectionChanged` the queued reads belong to a dead link. I reset `asked_` and `reading_`, stop `CheckTimer`, and enable the form.

The signal connections use a `QObject context_` member as the receiver context, so they disconnect when the window object goes away and never reach a destroyed `this`. `showAndRead` calls `clearRows` so nothing from before counts as device data.

The write side needs to agree with this. `clearRows` should also reset the per-row connection tag, and a write should take its records at the click, so closing the window mid-write still sends what was marked. Rows not read under the current connection should stay out and prompt the user to read first. Then `rowsMarked` should report queued records for the current connection rather than merely marked rows, so the engine's writer stops asking once the link changed.

The tests must drive the reads the way the engine does: run `Timer1_Timer` before each reply, so a request actually goes out and sets the asked row. I want a test where a reply arriving with no read in flight changes no row.

Another test should let the last read time out and check that the window stays disabled until the next request goes out, then becomes enabled with row 16 empty and row 15 intact.

I also want tests for a second read starting from empty rows, a read ended by Stop, writes continuing after the window closes, and `CmdTop` returning to zero after a full table read.